When the program is already running and it is started again with a folder or file as its argument, the second start only brings the running window forward. The path it was given is lost. Users who open a folder from a file manager, or pass a path on the command line, expect the running copy to go to that folder, or to the file's folder with the file selected. The second start should also learn whether the path was opened, so it can say so. A running copy of a different version should reject a message it does not understand rather than guess at it.

Today the primary's socket handler waits for a full line, reads at most 64 bytes, and compares it with the fixed ActivateMessage. On a match it writes AnswerMessage, flushes and emits activationRequested, and in every case it then disconnects. On the secondary side, activatePrimary sends that same fixed line and returns true only if the reply equals "ok\n". No path can travel this way, and the 64-byte line limit would cut most real paths short anyway. The reply is only yes or no, so the secondary cannot tell "opened", "could not open" and "did not understand" apart. It also cannot tell any of those from "no answer".

The message gets its own home, a HandOver encode/decode pair with fixed answers, kept in a separate header so both sides and the tests share one definition. The primary no longer reads a line. It collects every chunk that arrives into a buffer held per connection by a shared_ptr captured in the readyRead lambda, and it asks decode each time whether the message is complete yet. While decode reports Incomplete, nothing is sent and the socket stays open; the existing idle timeout still covers a caller that never finishes. A Refused result is logged as a warning about a probably different version and gets RefusedAnswer. Activate and Open both go to a handler, with an empty path meaning just "come forward".

I am replacing the signal with a settable std::function handler rather than adding a path argument to the signal. The primary has to answer synchronously, and it needs the handler's yes/no before writing the reply; a signal cannot return that. If no handler is set, the primary answers "opened" so that plain activation still succeeds. The secondary's handOver returns one of four results: Opened, NotOpened, Refused, or NoAnswer for timeouts and failed connects or writes. Any reply that is neither known answer counts as Refused. The old qCInfo about the running copy not answering goes away here, so the caller probably has to report NoAnswer itself.

Other code has to move with this. The caller in the startup code has to pass an absolute path, install a handler on the primary that calls openLocation on the window and then brings it forward, and turn the result into an exit code or notice. TForm1 probably grows openLocation and noticeText for that. Since the handler may run before the first activation's converter check, the window probably needs to signal when start-up is done. That wiring still needs a careful look.

The tests swap the QSignalSpy for handler counters. A later start with no argument must hand over exactly one empty path. A stranger writing "hello\n" must still be disconnected without the handler being called, which depends on decode treating that as Refused rather than Incomplete. Worth adding: a long path split across writes arrives whole; a failing handler yields NotOpened; and a message of an unknown kind yields Refused.